The update benchmark tool can time running a program and the ceiling of SHA-256 hashing, but it cannot say how long removing an installed tree takes. Without that, there is no way to tell whether the relay's tree removal is slow in itself or just paying the file system's own cost, especially under Wine. I want the bench to report two things for a given directory. The first is the relay's own removal time. The second is the time a bare Win32 removal of the same tree takes on a chosen number of threads, split into listing, files and directories.

Today the bench has two modes. `run` measures a child program's time and peak working set. `sha` hashes a file's bytes from memory to give the digest's ceiling. Anything else prints the usage and returns 2. Removal is a real part of an update, since old trees have to go, but nothing here measures it. The extraction side is getting ceilings of its own, raw writes on one and two threads, so removal wants the same kind of comparison: what the relay costs against what the platform allows.

I'll add two modes. `removetree DIR` calls `qu::removeTree` on the narrowed path and prints the elapsed seconds. If the call fails it also prints the error message, and the exit code is 1. That needs `swap/remove_tree.h` and `qu::win::Narrow`. I assume the latter is available through `platform/win32.h`, but I should check. The message string is a temporary inside the printf argument, and that is fine because it lives until the full expression ends.

`delete DIR THREADS` is the ceiling. First it lists the tree breadth first with FindFirstFileW/FindNextFileW, skipping "." and "..", sorting entries into a directory vector and a file vector. Then it deletes files from a shared atomic index on the requested number of threads, with the calling thread counted as one of them. Last, it removes directories in reverse order. Because the list is breadth first, every child comes after its parent, so walking backwards empties children before their parents. I prefer a flat list over recursion here. It keeps listing, file deletion and directory removal timed separately, and those three figures are the point of the tool.

The relay clears a read-only attribute before deleting, so the raw path has to do the same or the comparison is unfair, and the count would show spurious failures. On ERROR_ACCESS_DENIED it sets FILE_ATTRIBUTE_NORMAL and retries once. Any other failure is counted in an atomic counter. Failed directory removals are counted too. When anything failed the output says "SOME FAILED" and the exit code is 1, so a half-removed tree is never reported as a clean timing.

Some edge cases. A directory that cannot be opened is simply skipped in the listing, and its removal later fails and gets counted. THREADS comes from `_wtoi`, so garbage or 0 gives a value below 2, the pool stays empty, and only the calling thread works. That is harmless. Reparse points are not treated specially, because the directory attribute sends them into the listing. For a bench run on trees I build myself that is acceptable, though it differs from what a careful removal would do. The worker loop declares `i` uninitialised in the for header and assigns it in the condition, which is well defined. I need `<atomic>`, `<thread>` and `<cstdlib>`, and the usage line grows to list both new modes.

This is a measuring tool, not a test, so there is nothing to assert automatically. To check it by hand I'd run each mode on a freshly extracted tree that includes a read-only file and nested directories, then confirm the tree is gone and the exit code is 0. Running `delete` on a tree where one file is held open should show "SOME FAILED" and return 1.